Brindle has no application icon. Its windows and the desktop's launcher and taskbar show a generic placeholder, which looks unfinished next to the skinned Main window. The skin tool already draws the installation's splash and themes into the Program directory, so it should also draw an application icon that matches the skin's navy and gold, in a large and a small size, for the program to pick up. Brindle should then still find these files, and its skin, when it is started through a bin/ link into the installation.

The skin tool takes one argument, the Program directory. It builds a `Writer` for `root + "/skin"` and, from there, writes the splash, the Main window's frame theme and bitmaps, and the SkinSM theme. `Writer` only knows how to write a text file, through `QFile` as Latin-1, plus whatever the bitmap writing does. On any write error it prints "brindle-skin: cannot write <path>" and sets `failed_`. Nothing here draws an application icon, and the installation contains no icon file. So the program has nothing to hand the window system, which is why a generic icon appears.

I'll draw the icon in code, the same way the splash and frames are drawn, rather than committing a binary image. That keeps it tied to the shared palette (`p::kBlue`, `p::kNavy`, `p::kNavyDeep`, `p::kGold`), so a palette change carries through. The design is a rounded navy tile with a vertical gradient, a soft radial glow in the upper right, and a faint gold outline. On the tile sit three wavy strokes like the character 川, the last one in gold. I'll write the drawing in a fixed 256-unit space and scale the painter by `size / 256.0`. The 48-pixel image then keeps exactly the same shape without separate hand-tuned coordinates. Pen widths scale down as well, so the 22-unit strokes stay bold enough to read at the small size. The image is ARGB32 premultiplied and starts transparent, so the corners outside the rounded tile stay clear. Antialiasing is on.

The icons are PNGs, not BMPs or INI text, so `Writer` gets a `png` method that saves a `QImage` and reports failure with the same message and the same `failed_` flag as `text`. A separate writer path would have meant duplicating that error handling. The icons belong at the top of the Program directory, beside the program, not under skin/. So `main` makes a `Writer` on `root` itself, writes both sizes, and returns 1 if that failed, before any skin output starts. It still needs a look whether `Writer` creates its folder, or relies on it already existing. For the root that should normally be fine, since the caller names an existing Program directory.

The application side is separate. The startup code calls `gui::set_application_icon` with `context.program_directory`, right after the dialog theme is set. That only works if `program_directory` names the real installation folder. Today `program_directory_from_argv0` returns the lexical parent of argv[0], or the PATH folder where a bare name was found. An installation whose bin/brindle is a symlink into lib/brindle would therefore look for its icon, skin and settings in bin/. I'll canonicalise the program path and take its parent. If canonicalisation fails, I fall back to the plain parent, so nothing gets worse than it is now. The PATH search keeps testing the folder entry for an executable, and only the returned folder follows the link.

Edge cases for the link handling: a relative argv[0] through a link, an absolute path through a linked directory, and a bare name found along PATH after an entry that doesn't exist. A test should pin down that all three resolve to the canonical lib/brindle. It should set up a real file with mode 0755, a relative symlink in bin, and a symlink to bin itself. The existing empty-argv0 failure should stay as it is.

For the icon itself, the useful checks are that running the tool yields both files in the Program directory at 256 and 48 pixels. Their corners should be transparent, and an unwritable target should make the tool exit with 1 and print the error. The exact pixel art is a matter of looking at the output, not of asserting colours.